A crew sheet built so that its names or its job addresses are all near-alike can make the matching passes grind through tens of millions of pairs. Examples are thousands of "Tom Moralesabc"-style surnames, one name with thousands of different last words, or thousands of "Moralesviewabc Rd" addresses. Such a sheet should be handled promptly, with the pass giving up rather than comparing every pair. The hostile-file collection used by the checks should include sheets of these shapes, so this stays covered and cannot regress unnoticed.

The hostile file list already builds grids meant to stress the importer, each generated at a small or a full size through the size helper. None of them targets the candidate indexes of the person and site passes with text that is alike in every pair. The person pass is changing to stop once its index proposes more than a set number of pairs (kMostPersonCandidates, with sites sharing the same limit). I want files that actually cross that limit, so the give-up path gets exercised rather than just compiled.

I'll add three generated CSVs on the same pattern. Each has the usual "Crew,Mon 10/5,Tue 10/6" header, and each builds a three-letter tail from the row number in base 26. The first, alike-surnames, gives one first name with many surnames differing only in the tail. The second, one-surname-many-words, keeps "Tom Morales" and varies a third word, so every two names share their first two words. That is a different route through the index, via the alike-next-word lookup. The third, alike-jobs, varies the worker and puts the tail into a "Moralesview… Rd" address, which hits the site pass. The row counts are 6000 or 5200 at the small size and 10000 at full, chosen so that even the small run proposes more pairs than the check compares. The tail stays distinct well within those counts.

A test over these files should show the load finishing in reasonable time without comparing every pair. It should not hang or exhaust memory. The callers of person_pairs and site_pairs, which now return optional, probably still need a look to confirm how a gave-up pass is reported.